When the Python interpreter exits while a worker thread is still inside a Python-implemented provider `complete` or `complete_stream` override, the interpreter ends that thread in the middle of the call. Such threads should stay put instead, so that shutdown does not tear down native code that is still executing.

Today `PyProvider::complete` takes the GIL and calls the Python `complete` override directly with the copied params. `complete_stream` does the same inside `calling_python`, passing params and the `forward` callback. If the interpreter finalizes during either call, the thread is ended there, inside C++ frames that still hold locks and state. The node bridge, tool execute, reducer/condition bridges and hook callbacks share this problem, and they are moving to `call_or_park` from `module/thread_parking.hpp`. The provider should follow the same path rather than handle exit on its own.

So I include that header and route both override calls through `call_or_park`, keeping the `py::cast(..., copy)` argument. In the streaming path I pass `forward` as a `py::handle` so it matches the parameters `call_or_park` probably expects. `take_completion` and the fallback to `model::Provider::complete` stay as they are. A test should start a slow Python provider `complete` (and a streaming one) on a worker thread, exit the interpreter, and check that the process shuts down without a crash. Normal completions should still return and raise errors as before.